The diesel revision window's Imprimir button prints a screenshot of the dialog, and without a printer it can only save that screenshot as a PDF. The window has no way to save a proper PDF of its own. The revision should print and save as a real report, the same one tarvia-calc --informe writes. If a PDF cannot be written, the user should be told why, as the budget window already does.

Right now VentanaRevision wires Imprimir to ImprimirVentana(*this), which grabs an image of the widget. It then sends that image to the printer, or to a PDF chosen through the no-printer prompt. The budget window already uses AlPulsarGuardarComo with an AvisoExportacion. I'll follow that pattern rather than keep a second, screenshot-based path. That also lets ImprimirVentana and VentanaAPdf go away from the export helpers. The header gains InformeActual(), GuardarPdf(ruta), an avisar_ member and a new constructor parameter. That parameter sits before dueno, so every caller that passed a parent widget positionally must be checked. It defaults to {}, so callers that pass nothing still work.

InformeActual gathers the spin-box values, the date, the vehicle description, the path and the mass into a PedidoRevisionInforme, then calls InformeRevision. One edge case: when the threshold is not legal, the report must not print figures, so its blocks shrink to just the explanation paragraph. A new "Guardar como PDF…" button goes through AlPulsarGuardarComo. Tests should pin down that InformeActual matches the CLI report for the same inputs. They should also check that an invalid threshold gives only the explanation, and that GuardarPdf reports a failure through avisar_.